When a called body's parameter is a block or text and nothing later reads it, using it as an operand still leaves it held. So appending to a parameter copies the value instead of growing it in place. The last use of a parameter the body owns should hand the value over directly, so it can grow without a copy.

Today letterHere takes a value out only from the shared bindings. The letter must not be bound in the view or read later, and the view's `from` must have a count of 1. In that case it pulls the slot out of `Bindings` by popcount index. A parameter passed into a called body lives in the view's own `values` array, not in `from`. So it never meets that test. It is handed out with an extra count, and growsInPlace then probably fails, which forces a copy on append.

I want to add a check ahead of the bindings path. If the letter's bit is set in `view.owned` and not in `later`, and the value grows in place, I clear the owned bit and return the value itself. Clearing the bit matters: it stops the view from releasing or handing out the value a second time. Scalars still fall through to the old path. Still to check: `owned` must be set when parameters are bound, and the view's teardown must skip letters whose bit is cleared. A test should append to a parameter in its last use and confirm no copy is made. It should also confirm that a parameter read again later is still copied.